The merge list needs to deal better with awkward files. At the moment a file counts as "already listed" only when its text matches an existing row with ASCII case folded. That lets the same file in twice through a link, a doubled slash or "..", and on a case-sensitive file system it treats two different files as one. Rows a merge cannot use give no reason why. A file being counted has no visible state. Dropping a folder adds nothing. Users need duplicates caught by the actual file, clear reasons for unusable rows, a choice to merge without them, and folders that add the PDFs they contain.

Today IsPathListed compares each row's Path against the new path with SameTextAscii and does nothing more. That is a spelling check, not a file check. I'll move it to file identity. I look up the new path's identity once. For each row I take the identity from its Stamp when the row has one, because the stamp records the file the count came from, and I only ask the disk again for a row that was never counted. If either side has no identity, for example a name that reaches no file, I fall back to comparing names made absolute and lexically normalised. Case folding should happen only where plat::CaseFoldedNames says the file system ignores case. A same-spelling shortcut runs first so the common case stays cheap.

Rows also need a Counting status. Adding a file now appends a placeholder row straight away and settles it once the probe answers. A merge has to wait for such rows, so RowProblem must treat Counting as usable and not report it as a fault. RowProblem gives short reasons: "not a PDF", or "damaged beyond repair" with the reader's words in brackets when there are any. The model's tooltip uses these reasons, and UnreadableRowLines builds the list of affected paths for a prompt. If the person agrees to go on, WithUnreadableLeftOut sets those rows to 0 pages so the job skips them and reports each one with LeftOutNote.

For folders, PdfFilesInFolder looks only at the folder's direct entries. It picks names ending in ".pdf" in any case, skips directories, sorts the results naturally, and returns nothing if the folder cannot be read. Tests should check:
- duplicates reached via "..", "//" and links;
- case handling on both kinds of file system;
- names that do not exist yet;
- Counting rows giving an empty problem;
- that chapter2 sorts before chapter10.